TTextWriter, TBinWriter and TXMLWriter each repeat the same destructor logic for a writer that was never closed. The three copies have already drifted apart a little. That logic is: close it, or discard the owned stream if an exception is unwinding, and log a failing Close. It should live in one place so the three writers stay consistent.

Today each destructor checks its closed flag. It then compares std::uncaught_exceptions() with the count saved at construction (FUncaught). If a newer exception is unwinding, the text and binary writers hand their stream to RWDiscardOwnedStream, while the XML writer simply returns. Otherwise each calls Close inside a try block and logs std::exception messages with qWarning, prefixed by its class name. The copies are nearly identical, so one noexcept helper next to RWDiscardOwnedStream can cover all three. It takes the writer as IWriter&, the saved count, an owned stream that may be null, and a name for the log. Passing nullptr for the XML writer keeps its behaviour, because the document is only saved by Close. That depends on RWDiscardOwnedStream accepting null; its qobject_cast check and delete both handle that.

The binary writer still gates on FOwnsStream before calling the helper, so a stream it does not own is never closed or discarded. Close in both stream writers can then use std::exchange. Tests should check several things. A destructor during unwinding must not finish the file: a QSaveFile should be cancelled and the old file kept. A normal destructor must finalise the file. A throwing Close must be logged, not propagated.